The graphics device header says Reset and SetOutputRect run on the window thread only while the frame thread is paused, and that only the frame thread uses it between BeginFrame and Present. Nothing enforces this. A misuse from the wrong thread silently corrupts device state. Debug builds should catch such calls at those entry points.

Today CGraphicsDevice only documents its threading contract in the header comment. BeginFrame, Present, Reset and SetOutputRect trust callers to respect it. The frame thread owns the device while it runs, and the window thread may borrow it only while the frame thread is paused. If a caller breaks that rule, the render device's context and the device states are quietly raced, and nothing reports it.

I'll give the class a platform::ThreadAffinity member, placed next to the other state, and call its Check with "the graphics device" at the start of those four functions. The same helper is going into the layer manager and the texture cache. Using it here keeps the three consistent and lets it follow the pause/resume hand-off that the frame thread performs, so a thread-id assertion of my own would be the wrong tool. The header comment should say that debug builds check the rule at those entry points. The new include goes alongside the other platform headers. A test should check that a Reset on the window thread during a pause passes. It should also check that calling BeginFrame from a thread that has not taken the device over trips the check.